Exporting a chord database to another format (ChordPro, chord JSON, MIDI and the like) reports its failures itself by popping up messages through the messenger, and all the caller gets back is true or false. A caller cannot tell whether reading or writing failed, cannot get at the faults met while reading, and cannot decide how or whether to show anything. Export should show nothing on its own. It should hand back what happened, with enough detail to build the usual messages, so that callers and tests can handle the outcome themselves.

Today WriteExportFile calls WriteFileAtomically and, on failure, shows "Could not write '<path>': <reason>" through ShowMessage, then returns false. ExportDatabase calls ReadDatabaseFile, which returns an int code. It shows the ENOENT message itself for kDatabaseMissing, relies on the reader having already spoken for every other failure, and returns a bool. ReadDatabaseFile is moving to Result<void> and is going silent, with DatabaseReadText building its one message and DatabaseReadCode mapping an Error back to the old per-database code. So the export layer has to follow: nobody else would tell the user anything.

My plan is to have WriteExportFile return Result<void> straight from WriteFileAtomically. ExportDatabase will return a struct holding the database path, the ChordDatabase with its faults, the read result and the written result, and ok() is true only when both succeeded. A separate ExportMessages function turns that struct into the ordered list of lines: the reader's text first, then the write failure. ExportErrorText formats a single Error. It uses the ENOENT read message for kMissing, the writer's own reason for kRefused (the PDF book writer refuses with an unreadable font), and errno text otherwise. I'm keeping the messages as returned strings rather than a callback so callers and tests can inspect them. I'm switching the paths to std::filesystem::path along the way.

Some edge cases. When reading fails, `written` stays default, which counts as a success, so ok() must check both. A missing database gets no text from the reader, so ExportMessages has to add the read message itself. The PDF book export gets the same struct. Every caller that used the bool and relied on messages appearing needs updating to show ExportMessages. Tests should pin down the message text for a missing database, for an unwritable output path, and for a refused writer, and should check that nothing is shown during the export itself.